When saving an object's properties fails, the message box shows the raw SQLite error text after the layer name. That text means nothing to users. The message should give a reason they can understand, worded the same way as the other save-failure messages in the application.

In CMUIObjectPropertySheet::SaveObject, the CSQLiteException handler first puts back the attributes in m_ValuesBefore and restores the modified flag. Then it calls AfxMessageBox with "The properties cannot be saved in the layer ", the layer name, and e.GetMessage(). Only that last part is wrong: the database's own wording reaches the user. Other places that report the same kind of failure are moving to a shared helper, SqlFailureReason, from core/SqlFailureText.h. Those include saving an object from the map tool and rebuilding a layer's fields. I'll use that helper here too, so this dialog describes a failed write in the same terms as those places. That is better than writing my own text for each SQLite code in this file.

The sentence stays the same up to the colon, followed by the reason and a closing period. I'm assuming SqlFailureReason returns an unpunctuated fragment, which is probably true since the other callers add "." the same way. The rollback and the FALSE return don't change. A test should force a failing save, for example with a read-only database or a constraint violation. It should check that the message contains the layer name and the friendly reason but not the raw SQLite text, and that the earlier attribute values come back.